Several benchmark sources each carry their own copy of the same seeded generator for made-up Chinese text, differing only in character set and punctuation. The company-name text here should come from one shared generator while producing exactly the same names as today, so benchmark data stays comparable.

Right now companyText advances seed with the LCG (seed * 1664525 + 1013904223) once per character. It picks from a private char32_t table, indexing by (seed >> 8) % n, where n leaves out the terminating null. Every ninth position (i % 9 == 8) becomes '、'. The other benchmark generators follow the same pattern with a different table, a '，' every 23, and sometimes a Latin capital every 31. I want one parameterised helper instead of more copies. Callers should pass only what differs from the defaults, here the character set, the pause character and its interval.

The table becomes a constexpr std::u32string_view. That excludes the null by construction, so the old sizeof arithmetic and its off-by-one risk go away. The main risk is drift in the output. The shared helper has to keep the same LCG and index formula. It must put the pause at the last slot of each interval, not the first, and must not apply the comma or capital defaults when a pause is given. A test should check that for a fixed seed and length the UTF-8 output is byte-identical to the old function, and that the caller's seed ends in the same state, since later names depend on it.